Receivers send the same GSA satellite list and the same DOP and geoid text epoch after epoch, and GnssView parses every field and rebuilds the used-satellite set each time. On a hot decoding path that is wasted work. When a field's text matches what was last read, the view should reuse that earlier result. The output must not change in any case: a different talker or system ID, a GSA run that continued, or used flags set in between by binary sky or signal lists must all still give exactly the used set that full decoding gives.

Today DecodeGSA runs every satellite number through Numbering::Identify and MarkUsed each time. When the GSA starts a new set, it first calls StartUsedSet, which clears every sats_[i].used flag and resets runSystemIds_. The three DOPs then go through Present and Decimal one field at a time. TakePositionFix also parses HDOP and geoid separation with Decimal on every GGA with a valid fix. In steady tracking the text of these fields rarely changes, so almost all of this work repeats the previous epoch.

For the decimals I plan a small memo that keeps the raw text of a span of consecutive fields, a presence bitmask, and the parsed values. The span runs from f.start[first] to one before f.start[first + count], so a single byte compare covers the commas as well. Text longer than kMaxText stores a size of UINT8_MAX and never matches, which means it is always parsed fresh. GGA gets separate memos for HDOP and geoid, and GSA gets one three-field memo for PDOP, HDOP and VDOP. Reading f.start[first + count] requires that entry to exist, so in TakePositionFix I guard on f.count > 8 and f.count > geoidField. I still need to confirm that pdopField + 3 always lies inside the GSA's table. SameText now has to handle lengths above 16, so I generalise it to a loop over 8-byte words, with a final word that may overlap the previous one, and mark it and Word as FIXORA_HOT.

The used-list shortcut is the delicate part, because the result depends on state and not only on the text. A matching list reproduces the earlier set only if nothing has touched the used flags since that set was built. Comparing every flag would cost about as much as rebuilding the set. Instead I keep a counter, usedChanges_, and bump it wherever used flags or used bits can change: StartUsedSet, MarkUsed, TakeSkySatellite, BeginSignals (only when it clears flags), and TakeSignal. The memo records the counter after it finishes marking. If any later write happens, even a second GSA in the same run, the counts stop matching.

The shortcut also requires the talker and systemId to match, because Numbering depends on both, and it applies only when newSet is true. When it fires, it leaves the flags and bits as they are and sets runSystemIds_ to idBit, which is the value StartUsedSet followed by the OR would produce. StartUsedSet also clears sortedFresh_, but the skipped path leaves it alone. That should be fine, since the flags did not change, but I want to check that nothing else relies on that reset. fixType is read before the shortcut, so the mode update and the DOP handling still run. The memo is written only for a newSet whose list fits in kMaxText.

Edge cases. A continuing run bumps the counter through MarkUsed, so when the first GSA of the next epoch repeats, it rebuilds the set instead of keeping the merged one. A binary signal list that marks satellites changes the flags, and so does an empty BeginSignals/EndSignals pair, which clears them. Changing only the talker or only the system ID must also defeat the match.

The test should feed a sky and a GSA, then the next epoch's GSA, and compare the Sky() string for each case: the same text; the same text under GLGSA; a two-sentence GNGSA run followed by its first sentence again; binary signals that set flags between the two epochs; and an empty binary list between them. In every case the expected sky is the one a full decode gives.